Setting a key's value from meant text is slower than it needs to be. Every write builds the stored form and then reads it back to check it, even for ordinary values that plainly cannot be misread. Plain values should skip that round trip. The result must stay byte-for-byte the same, including any refusals.

Today, when a value is given as meant text, KeptTextOf calls KeptValue to produce the raw form. It then calls ValueRefusal, which reads that raw form back under the syntax to see whether it means the same thing. Most values are simple words, so this build-and-parse is wasted work. I want a cheap predicate, declared beside PlaceValue and KeptValue, that says up front that `meant` reads back as itself wherever PlaceValue puts it. In that case KeptValue would return PlaceValue's result and ValueRefusal would find nothing.

Two shortcuts are tempting, and both are wrong. The check cannot just scan for '=' or line breaks. It has to follow the syntax exactly. The syntax must trim values. `meant` must be non-empty, with no blank at either end. It must not open with '"' when the syntax reads quotes. It must hold no inline comment marker, and no marker may itself be a blank. I handle the single-marker case on its own path. Tests should cover each of these conditions at its boundary. They should also check that the fast path gives the same raw text as KeptValue, with an empty refusal, including when an old trailing comment is kept.